A usage POST can hang far longer than intended. A server that stays silent or trickles bytes keeps the send going, because the library's time-outs count per operation. A redirect or cookie can also send the body somewhere else or add state. POSTs need an overall time limit, and they should go only to the given host and path, with no cookies.

Today the IHttpClient::Post contract only promises that the body is sent exactly as given, with the headers. Nothing bounds the total time. The WinInet implementation relies on SetTimeouts, and those time-outs apply to each operation. A host that answers a byte at a time can therefore stretch one POST well past any sensible wait. The request flags only include INTERNET_FLAG_NO_CACHE_WRITE, so redirects and cookies are left to the library's defaults. I want the interface itself to state the guarantees: no redirect is followed, no cookie is sent or kept, and an answer that has not arrived within nTimeLimitMs counts as no answer. The caller passes the limit, which it can take from its remaining deadline.

Changing the pure virtual signature breaks every implementer. The WinInet client needs to run the send on its own thread and stop waiting at the limit. It also needs the no-cookie and no-auto-redirect flags. The scripted test client has to record the limit and simulate how long each request takes against a fake clock. SendUsage has to receive a deadline and stop batching when none is left. Tests should pin down a few cases: a request that takes longer than its limit returns no answer and advances the clock only by the limit; the limit actually reaches the client; and a real server that redirects or sets a cookie is neither followed nor sent a cookie back.